When the options file holds a key label that is too long to be taken, the game falls back to that label's default, even though the key code beside it was read and is the key that acts. The options page then names the wrong key: up bound to 75 shows "Up: W" while K moves. This also happens when a label in an oversized file is too long even to be read.

Such a label should instead give way to the name a key binding would give the key that was read. That name should appear in the globals, on the page and in any file written anew. A label the file does not have at all still keeps its default.

Today the loader in Options_Load reads the six key codes and the six labels independently. A label longer than any key name a binding could give falls back to the default in kLabels. In an oversized file, a value longer than kLargestWritten is left out of the document, so it looks exactly like a missing key and also gets the default.

Either way, the label no longer matches the code that was kept. I want each label entry to know the global of the key code it names, so kLabels gains a code field (GV_up1 and so on). A rejected label can then be replaced by the name a binding would produce for that code, probably by reusing whatever the binding path calls.

The hard part is telling "too long to be read" apart from "missing", because I don't want a missing label to change. The simplest check is to test ini_key_exists first. Only when a key is absent, and only once for all labels, do I rescan the file for values past the limit, through a helper that reports which wanted keys were too long. That keeps the common case at a single read. I also need to look at the existing OptionsFile test with a megabyte label: its expected label moves from "E" to the key's own label, and the comment on the too-long-label test needs rewording.

The new test should cover several kinds of key:
- a 70000-character label, which makes the file oversized and is unreadable, with code 75 expecting "K";
- over-long labels for a named key (Space), an unnamed one ("ID: 186") and a digit ("1");
- a use label that is absent, keeping "E" even though its code is 81.

It should check each global, check that the file rewritten at the start equals GameOptionsText with the taken labels, and check that the page draws the same as when up_label is set to "K" and differently from "W".